The viewer's frame drawing, camera placement for a selected mesh and device setup (background colour, projection, aspect) live inline in the window and context code. That logic should be reusable outside the Qt window, for example from tests or another front end, without changing what the viewer shows. Behaviour for users must stay the same.

Right now this header pulls in the viewer's `Vista` type for `VistaActual`. `SeleccionarMesh` computes the mesh centre with y negated and puts the eye 1000 units along +Z, looking at that centre. `DibujarVista` clears the device, then pans, moves, yaws, pitches and scales the buffer, draws it and presents. `FormCreate` sets the magenta background and a projection from integer-divided window dimensions. I am moving all of that into render-level helpers in `render/Cuadro.h`, with a view struct `VistaMesh` that takes over from `Vista`. The free function there takes the name `SeleccionarMesh(device, mesh)`, so the context entry point becomes `ElegirMesh(int)`. The header now includes `Cuadro.h` instead of `viewer/Vista.h`, and the declaration comment states the camera move only in general terms, since the exact placement now sits in the helper.

The guards stay in the context. `ElegirMesh` still returns false and changes nothing when there is no list or no mesh at that index. It only moves the camera when there is a device. `DibujarVista` still does nothing without one. Callers need updating too: `ListBox1Click`, `ReiniciarVista`, and the drag tests that take pointers to `Vista` members. Tests should pin down that the field-per-pixel drag changes stay the same, and that cancelling the open dialog leaves the view untouched.